Backup and restore on Windows set up their second data manager without telling it where to keep its kept-reference files. Transfers that need those files have nowhere defined to put them. It should use the application's temporary folder, the same as other transfer paths.

The BackupWindows constructor builds dm2 with a base directory. When the connection is remote, that directory is tempDir; otherwise it is databaseDir. It then copies the login from dm and creates TBack_Rest. It never gives dm2 a folder for kept references, so anything in the transfer layer that writes or reads them probably has no location, or falls back to something unintended. I'll call dm2.SetKeptReferenceFolder with a KeptReferenceFolder built from dm.Folders().tempDir, and include core/transfer/kept_reference.h.

I'm deliberately using tempDir even when the database is local. dm2's own base directory can point at the live databaseDir, and scratch copies don't belong there. The call goes right after SetLogin, before BackRest is created, so the folder is in place before any transfer can run. I still need to check that tempDir exists at that point and that SetKeptReferenceFolder exists on dm2's type. A test should confirm that dm2's kept-reference folder equals tempDir in both the remote and the local cases.